The SWF writer used to build test and benchmark movies can only write plain shapes, bitmaps, sprites and actions. It has no way to emit embedded fonts, static text, text fields, buttons or morph shapes. Gradients always pad and mix in sRGB, and movies can be stored only raw or zlib-compressed. So the player's text, mask, button, morph, gradient-spread and LZMA code paths cannot be exercised from generated movies. I want the writer to produce all of these, including LZMA-compressed files. Existing callers that pass a bool to `finish` must keep working.

Today `ShapeBuilder::encode(version)` writes a whole DefineShape body in one pass: the bounds, the first style array, the fill and line bit counts, then the records and the end-of-shape marker. `Fill` and `Line` are private, and a gradient's count byte carries only the stop count, capped at 15 for version 4 and 8 otherwise. None of this can be reused. A font glyph stores only the bit counts and records, with no styles and no bounds. A morph shape needs the start and end styles paired, plus each shape's bounds.

I'll split the record encoding out of `encode` into a private helper that takes the writer, the version and whether to write the bit-count byte. It ends by aligning the writer instead of returning a buffer. `encode` keeps its existing order: bounds, styles, then the helper. A public `encodeRecords()` returns the counts and records on their own. Glyphs are meant to use one fill, so encoding them as version 1 records should do, but I still need to check this against the font readers. The `withCounts` flag is probably for morph shapes, where the end edges come without a new count byte.

For morph shapes I'll make `Fill` and `Line` public and add accessors for the first array's fills and lines and for the bounds. The bounds start at INT32_MAX/INT32_MIN sentinels, so the accessors return 0 when nothing has been drawn. An empty glyph or shape must not emit a huge rect. The morph writer pairs styles by index and edges in order and ignores the end's style changes, which the header comment has to say. Mismatched record counts are the caller's problem in a test tool.

For gradients I'll add a `gradientFlags` byte to `Fill`, set by a setter with a 1-based fill index against the current style array. Spread goes in the top two bits and linear-RGB in 0x10, ORed into the count byte. This only works because the capped count fits in the low four bits. Doing the OR there, rather than widening the stop list, keeps the byte layout the player reads.

Text, fields and buttons get plain structs. `TextRecord` uses optionals because an unset font, colour or offset carries over from the record before, and the writer must leave those flags clear rather than write zeros. `EditText` uses optionals for fields that can be left out of the tag. Font, text colour and alignment each gate a flag bit, and alignment also turns on the layout block. `FontGlyph` holds a code, an outline in em units and an advance. DefineFont version 1 takes its codes from a separate DefineFontInfo. Versions 2 and 3 set layout, wide offsets and wide codes. `ButtonPart` holds a state bitmask, and DefineButton2 takes condition/action pairs.

For compression I'll add an enum overload of `finish` with None, Zlib and Lzma, and keep the bool overload so calls like `busyMovie`'s `finish(compressed)` keep compiling. LZMA needs `<lzma.h>` and linking against liblzma, which the build files still have to get. Tests should check that glyph records parse back through the project's own shape parser. They should check the gradient count byte for a given spread and interpolation, and that text with carried-over fields renders with the earlier font and colour. An LZMA movie should decode to the same tags as the raw one. A benchmark that mixes masked device text, outlined text and gradients every frame will also exercise the renderer's mask path.